The document and the model still carry back-pointers to the renderer and to the document. The document owns a `renderer` pointer and an unused `runtimeWord`, and every model that gets swapped in is rewired to point back at both. These links exist only so the renderer can reach into the document and model. Since drawing now gets its node walk and selection markers passed in directly, the links are dead weight and a lifetime hazard. The document should hold its model and nothing about the view.

Today the constructor of COrvaneDoc sets `model->document = this`. Every model replacement (NewDocument, both branches of OpenDocument, and TakeRestored after undo or redo) goes through ResetModel. ResetModel moves the model in, then sets its `document` back-pointer to the document and its `renderer` back-pointer from the document's own `renderer` field. CRenderer sets `doc_.renderer` and `model->renderer` in its constructor, sets `model->renderer` again in PrepareScene, and clears both in its destructor. The only reason for this web is that the renderer side once needed to reach back. RenderFrame now keeps the vector from WalkHierarchy, passes it and `selection_.nodes` straight to SceneRenderer::Draw, and the renderer no longer needs the corner builder hook or its own marker meshes.

So I drop ResetModel and assign `model` directly at each call site. I also remove `renderer` and `runtimeWord` from the document, along with the renderer's code that sets and clears the links. A partial removal would be worse. If only the renderer stopped setting the pointers, a model swapped in by undo would still copy a stale or null `renderer`. Keeping ResetModel as a plain move adds nothing. The order in NewDocument and OpenDocument still matters: BuildFaceCorners runs on `*model` after the assignment, and that stays.

The `document` and `renderer` fields on CModel probably go as well. Any remaining readers of them, or of `runtimeWord`, still need a search before I delete them. Tests should check that undo, redo, open and new leave a usable model that the renderer picks up through `doc_.model` in PrepareScene, with no dangling pointer after the renderer is destroyed.